The parameterized suites in this test file each build their test names from the case's file name. Three suites carry identical copies of the same inline name-cleaning lambda. The molecule-case suite uses its name as it is, with no cleaning. Today its names happen to be plain identifiers. A future case named like a file, with a dot or dash, would produce a name the test framework does not accept. I want one naming rule shared by all four suites, so names come out consistently ("cr_only.txt" becomes "cr_only_txt"), and the copies can no longer drift apart.

Right now the table-read, huge-line and SD-file suites each pass INSTANTIATE_TEST_SUITE_P a lambda. The lambda copies I.param.Name into a std::string and replaces every character for which std::isalnum is false with an underscore. It casts to unsigned char first, so bytes above 127 don't hit undefined behaviour in isalnum. The three lambdas differ only in the TestParamInfo type they take. The TMolCase suite instead returns std::string(I.param.Name) untouched. Its current names, such as "bond_to_1e9" and "utf8_symbol", are already alphanumeric with underscores, so nothing breaks today. But it doesn't follow the rule the other three use, and a name with a dot in it would be rejected by gtest.

The fix that follows from the code is one helper placed near the top of the anonymous namespace, before the first suite that needs it. I'll make it a function template over the parameter type, CaseName<T>, taking const testing::TestParamInfo<T>&, with a body identical to the current lambdas. Each suite then passes CaseName<TTableCase>, CaseName<THugeLineCase>, CaseName<TSdCase> or CaseName<TMolCase> as its name generator. Naming the instantiation explicitly gives a plain function pointer, which the macro accepts. I considered a generic lambda stored in a variable, or a non-template function over a common base. A named template is the simplest option, because the four case structs share nothing except a Name member. A comment on the helper showing "cr_only.txt" -> "cr_only_txt" documents the rule in one place.

On edge cases: the template needs T::Name to initialise a std::string. TMolCase's Name may be a const char* rather than a std::string, judging by the explicit conversion in its current lambda. Either way, copy-initialising std::string N from it works. The helper uses std::isalnum, so <cctype> has to be included. The existing lambdas already depend on it, so it is probably included already, but I should check rather than rely on a transitive include. Non-ASCII bytes in a name, for example a future case named after the euro symbol, will each become an underscore. Two distinct names could collapse to the same test name, such as "a.out" and "a_out". gtest would report the duplicate, so the authors of cases need to avoid that.

Nothing else in the file should need to change. The case tables and test bodies stay the same. For the three suites that already cleaned names, the generated names are the same as before. The molecule suite's names also stay the same, because cleaning leaves its current names unchanged.

There isn't much new behaviour to test here. The main check is that the suite still builds and that the listed test names keep the same spellings as before, such as the "_txt" and "_out" suffixes for the table cases. If I want the molecule suite to prove the shared rule applies there too, a case whose name contains a dot or dash would show it is cleaned rather than rejected.